In the Japanese input tests, a failed focus does not stop the test. When a control can't take focus, the keys are still typed, probably into some other widget, and a pile of unrelated assertion failures buries the real cause. The test should stop at the focus failure.

There are two places where focus() is called and type(keys) follows right away. One is the fixture helper that sets a FlexGrid's row and column before typing. The other is the loop over the card's Text1 fields. focus() probably checks its result with ASSERT_* macros. In googletest, a fatal failure inside a helper only returns from that helper, so the caller goes on and sends the keys anyway. The later field checks then fail for reasons that have nothing to do with how IMEMode handles input. This matters because answerInputMethodQuery answers differently per mode, so a misdirected keystroke could look like a mode bug.

I could make focus() return a bool, or check HasFatalFailure() after each call. Wrapping the call in ASSERT_NO_FATAL_FAILURE is the idiomatic way to pass the helper's fatal failure up to the test, and it leaves focus() untouched. The other focus calls in the file still need a look. No new test is needed; the existing ones should simply stop at the focus step when focus fails.